The test program's lock counter misses mutex locks taken inside shared libraries such as libstdc++, so it under-reports locking on the paths under test. Builds use hidden symbol visibility by default. Every pthread_mutex_lock call the process makes should be counted, wherever it comes from.

The test program interposes pthread_mutex_lock, except under ThreadSanitizer and on Windows. It resolves the real function through dlsym with RTLD_NEXT and counts each call. That works for calls made from the executable's own code. But the build compiles with hidden visibility by default, so the interposer never reaches the dynamic symbol table. When libstdc++ or another shared library locks a mutex, the dynamic linker binds that call to libpthread/libc, not to our definition. Those locks go uncounted, which defeats the purpose of counting locks on audio-thread paths.

I could change the visibility flags for the whole test target or use a version script. Marking just this one function with visibility("default") is narrower and keeps the fix next to the code that needs it. The dlsym(RTLD_NEXT) lookup stays valid, because the next definition after the executable is still libc's. The comment should explain the reason. A test should check that a lock taken inside a libstdc++ routine, for example one that uses a std::mutex internally, raises the count.